Several source files each define their own private helper for replacing a query's SQL statement, and the copies have drifted apart: some close the query first, the criteria one does not. I want a single shared definition used everywhere, so statement handling is consistent and only maintained in one place.

In the criteria file, an anonymous-namespace SetStatement takes an initializer_list of string_view lines, clears query.SQL() and adds each line, without calling Close(). The two screen-side files each have a one-line std::string version that does call query.Close() before clearing. The shared header in data/SharedQuery.h already has an initializer_list SetStatement, plus OpenStatement built on it. The simplest fix is to delete all three local copies and pull in shared::SetStatement with a using-declaration in each anonymous namespace, so call sites stay unchanged. I prefer that over keeping the local helpers as thin wrappers, which would just preserve the duplication.

The single-string callers need a matching overload, so I add a string_view SetStatement to the header that forwards to the list form as {line}. A std::string argument converts to string_view without ambiguity. The local copies did not agree on closing, so I still need to check whether the shared version calls Close(). If it does not, the screen files lose their close. If it does, the criteria callers gain one. Either way, behaviour changes for one group of callers. A test should set a statement on an already open query through both overloads and confirm the SQL text matches exactly and the query can be reopened.